When a picture is loaded into a form it does not keep, such as another depth or other masks, the loader reads the file's pixels in full and only converts them afterwards. The file's data and the converted data are then both held in memory, and the conversion work comes only after the reading has ended. The loader should convert each piece of the file as it arrives, straight into the picture's requested form. This needs the same conversion that whole-buffer conversion already uses, with the same results. It matters most for large files.

The pixel conversion code has a CONVERSION class that prepares a conversion once. It picks one of four roads: PERPIXEL, TABLE, MOVE or FIELDS. The tables it needs are built before any pixel is written, and Run then converts any run of pixels from in to out. Today the class sits in an anonymous namespace in the implementation file, so only the whole-buffer Convert can use it. The BMP loader wants to convert rows as pieces of the file arrive. Its row placer needs to take a `const kxpixel::CONVERSION&` and call Run for each stretch of a row, so the class has to be declared in the header.

The class keeps its ENCODER in a unique_ptr, because four 256-entry tables are too big for the stack. I don't want to move ENCODER itself into the header, so the header gets only a forward declaration, `struct ENCODER;`. A unique_ptr to an incomplete type then needs the destructor declared in the header and defaulted in the source file, where ENCODER is complete. That explains the explicit `~CONVERSION()`. ENCODER also has to leave the anonymous namespace: the header now names `kxpixel::ENCODER`, and a type with internal linkage cannot complete that declaration. The header needs `<memory>` and `<vector>` for the members. I also delete the copy constructor and copy assignment; copying was never intended, and the unique_ptr would block it anyway.

The header comment has to describe the contract a loader depends on. Each run is read as pixels 0, 1, 2, … of the source's depth, and 1- and 4-bit pixels come from whole bytes. That means a stretch of a packed row should start on a byte boundary. The source's and target's data pointers are ignored. Only the palette, the masks and the depth count. In and out may be the same buffer only when the pixel size stays the same.

Tests should check that converting a buffer in several pieces gives the same bytes as one Convert over the whole buffer, on each road. That covers 1-, 4-, 8- and 16-bit table sources, the 24/32 byte moves, and field packing. They should also check that a BMP loaded with a changed form matches one loaded plain and converted afterwards.